When a decoder is slower than the stream, for example 4K video on two cores, its input queue grows without limit and playback falls further and further behind. Audio backlog handling is also crude. Callers need to bound a queue by stream time, dropping the oldest blocks.

The block FIFO interface today lets a caller get a block with a timeout, wake waiters, and read the block count without the lock. It has no way to see how old the oldest queued block is, to drop old blocks as a unit, or to read the queued byte total. To bound a queue by stream time, a caller could loop pulling blocks and releasing them. But each pull takes the lock separately and competes with the decoder that is also consuming, so the result is not well defined. So I am declaring three additions. The first reads the queued size without the lock. The second releases the oldest blocks until at most `keep` remain, all under one lock hold, and treats a non-positive `keep` as zero. The third reports the front block's i_pts, returning 0, or -1 when the queue is empty.

For the unlocked size read to be coherent, i_size has to be written with OS_AtomicSet in both put and pop_front. The value put returns must stay the new total. The no-pts sentinel is left for callers to filter. Tests should pin down that the newest blocks survive: after dropping, the front pts equals the number dropped. They should also check that an empty queue reports -1.